Netlists break when a ngspice library path contains a blank. Today every path with a blank is wrapped in double quotes, but ngspice 39 still splits ".lib" paths at blanks despite the quotes, so a library such as "/my models/sub/c.l" is not found. Blanks in names cause a quieter failure: a model_section of "tt ff" just selects tt. Libraries in the model file's directory should work even when their paths contain blanks. Any configuration ngspice cannot read, including names with blanks, should be rejected up front with a clear message.

At present one helper, path_token, quotes any path that holds a blank, and build_model_card uses it for both ".include" and ".lib". netlist_text_problem only rejects paths that contain both a blank and a double quote, since those cannot be quoted. The existing test even expects the output `.lib "/a b/c.l" tt`. That line looks correct, but ngspice 39 splits a ".lib" path at the blank whatever the quotes. Quoting does work for ".include", so the two directives need different handling. Names have a related problem: model_name, width_param, length_param, device_name, model_section and the model_includes sections are written into the netlist as single words, so a blank quietly turns one word into two.

A ".lib" path cannot carry a blank, so I will write a blank-containing path relative to the directory the worker loads the netlist from. That is the model file's directory, as model_dir_pre_commands already reflects with "chdir:/my models". I will split path_token in two. An include token keeps the quoting. A lib token returns the resolved path unchanged when it has no blank. Otherwise it strips the model directory prefix, or gives nothing if the path lies outside that directory or the remainder still has a blank. Paths without blanks, such as /lib/d.l, stay absolute. When model_section is set, the model file itself is read with ".lib", so it becomes `.lib x.lib tt`. If the file name itself has a blank, I report "model_file: ngspice cannot read a .lib file whose name contains blanks". Another option would be to copy or symlink libraries to blank-free locations, but that adds file-system side effects. Relative naming fits the existing chdir.

Computing the model directory needs care. I have to drop trailing slashes and handle a file directly under "/", where the prefix is "/" and not "//". I also collapse repeated slashes before the file name, strip leading slashes from the remainder, and treat an empty remainder as unusable. Without a model_file there is no directory, so any include path with a blank is a problem. netlist_text_problem must call the same lib-token logic so that validation and card building agree. The name check covers every text except model_file, and an empty include section stays allowed.

The tests should pin down the mixed card: `.include` with a quoted path followed by a relative `.lib sub/c.l tt` and an absolute `.lib /lib/d.l ff`. They should also pin down the `.lib x.lib tt` form when a section is set. For errors, they should check the exact messages for a model file named with a blank and for an include outside the model directory. A file name with a blank should be accepted again once the section is cleared, and an include path with a blank should be rejected when there is no model file. Finally, one loop should check each name field's single-word message, plus the model_section and include-section messages.